The Qt backend's classes name their data members in PascalCase: OwnApplication, TaskReceiver, Dispatcher, HasWidgets, AppMenu, Retired, Widget, Functions, Target, and so on. Those names look exactly like types and free functions such as RunQtAlert or ToQString. In a member function it is hard to tell a member from a local or a helper, and a getter and its field differ only by case. The wanted outcome is that every data member in the Qt backend follows a single, visibly distinct convention (lower camel case with a trailing underscore), with no change in behaviour.

Today QtUiPlatform keeps its state in members spelled like types. The constructor creates OwnApplication from ArgumentCount and Arguments when no QCoreApplication exists. It makes TaskReceiver, fetches Dispatcher for that object's thread, sets HasWidgets from whether the instance is a QApplication, and builds OrphanParent only when widgets are available. The destructor retires every live window into Retired, deletes the retired widgets, then resets OrphanParent, AppMenu, MenuBars and TaskReceiver in that order. The same style runs through QtView (Widget, Kind, Functions, Greyed), QtTextValidatorAdapter (Target), QtButtonView (Title, State, Rounded) and the window code (InstalledWindow).

The problem is readability, not correctness. A line like "if (AppMenu) AppMenu->addShortcutsTo(window)" reads like a static call on a type. In QtTextValidatorAdapter the accessor target() and the field Target differ only in capitalisation. QtButtonView's State field shares its name with QValidator::State in the same header, and that pairing needs care. I want each member to read as a member at a glance.

I'm choosing lower camel case with a trailing underscore. It leaves accessor names like widget(), kind(), target() and greyed() free, which an m_ prefix would too. But the trailing underscore keeps the stem identical to the getter, and member names still sort by meaning. Plain lower camel with no suffix would collide with those getters, so that option is out. Types and free functions keep their PascalCase, so ToQString(applicationName_) becomes easy to read apart.

The work is purely mechanical, but it has to be complete. Every declaration in the headers needs renaming together with every use in the .cpp files: the constructor init lists, the inline getters, the report() template, which now tests and dereferences functions_, and both validate passes through target_. Locals that already use the target name stay as they are. One example is the std::vector named retired in deleteRetiredWidgets, which now swaps with retired_ instead of Retired. I must make sure no local ends up shadowing a renamed member. Before and after the rename I'll check that no unqualified use is left of a former PascalCase member name, since anything missed fails to compile.

The ordering and conditions must not move. The destructor still silences views, retires windows into retired_, deletes them, and then tears down orphanParent_, appMenu_, menuBars_ and taskReceiver_ in the same sequence. The dispatcher_ null check in wake() and the hasWidgets_ guards in createWindow and runAlert must stay exactly as they are.

No new test is needed for the rename itself. The existing suite should be the proof: the backend must build cleanly and behave the same. That covers refusing windows under a bare QCoreApplication, posted tasks running via taskReceiver_, the retired-widget cleanup on shutdown, and a greyed view showing its text in the disabled colour.